The JSON element description cannot carry an element's ID, the text the user sees in its settings, nor, for doors and windows, which library part draws their marker. Both are lost when elements are read or written. The JSON should accept and emit "elementID" and, for doors and windows, "marker" given as a loaded library part's name.

Today ApplyElementMembers reads the common members and then userData, and WriteElementMembers writes the common members and then userData. StoredElement has nowhere to keep an element ID or a marker library index, so I add elementID as a GS::UniString and markerLibInd as an Int32, where 0 means no marker. Reading elementID takes v->Text(1024) into a UniString. I read "marker" only when header.typeID is API_DoorID or API_WindowID, so it is ignored on other types. I look the marker up by name with host.FindPartByName and store its index, not the name, because the stored element holds library indices. An unknown name goes to v->Fail with the offending name quoted, which probably aborts the read before marker->index is reached. I should confirm that Fail really throws.

When writing, I emit elementID only when it is non-empty and marker only when markerLibInd is non-zero and host.FindPart resolves it, so elements without these stay unchanged in the output. The host side probably needs the Goodies and SubElements API headers to fill these fields. Tests should cover a door round trip that keeps both the ID and the marker name, a failure for an unknown marker name, and a marker on a non-door element being ignored.